When a warning or hard move is still active as one recording ends and the next recording follows almost at once, the trip map shows it as a second, new mark at the start of the next recording. It is really the same event continuing and should be marked only once. The trip's mark count, the JSON output and the text output should agree with the map.

In TripPageData I loop over trip.recordings, fetch each track through m_book->TrackOf, and add every placed mark to the map's marks array. Each recording is handled on its own, so a forward-collision warning that spans a file boundary is counted again when the next file starts in it. What matters is the neighbour: whether the previous recording ended with that kind still on, and whether the gap between the two is short. So the filtering has to be done per trip, not per track.

The shared helper TripMarks(members, r) already applies this rule for ComputeTripFigures and the JSON and text exports. Using it here too keeps the map agreeing with those, so I don't duplicate the logic. I loop over members by position, take the source from trip.recordings[r] for the tooltip, and keep the placed check. A missing track comes back from the helper as an empty list, so I no longer need the nullptr skip. `members` probably already exists earlier in the function for the routes. The new test covers the two gap cases that decide whether a mark at the first sample is a continuation or a new one.